SAVEAOF writes object records even on machines that cannot load them, so the user gets files the current machine will never run. Saving object records should be refused, or at least not offered as normal, unless the selected machine opens them. Machines such as the Instructor 50 and MIKIT do run them.

Today the tests treat SAVEAOF as a save that works on whatever machine is active. The refusal test opens tiny.bin and runs DISGAME, SAVEAOF and SAVEBIN without choosing a machine. I am making SAVEAOF depend on whether the current machine opens object records. Once that holds, these tests would fail on the machine-check refusal instead of the thing each one means to check. Here that is the file-named-after-the-game case keeping the user's tiny.bin.aof. So before OPEN I select the Instructor with SETMACHINE INSTRUCTOR, since it runs both the BIN image and object records. OPEN and the rest of the loop then behave as before.

The same applies elsewhere. In the end-before-start list, SAVEAOF moves out and gets its own check after SETMACHINE MIKIT. The write-protected walk moves it under MIKIT too, before ELEKTOR is selected. A separate test should probably pin down the refusal message on a machine without object records; I still need to settle that text.